The SDL window layer on Linux has some problems. A window cannot be resized, maximised or toggled to cover the display with Alt+Enter. Presenting waits on the display's refresh. A burst of mouse moves can hold back keys such as Escape. Unchanged frames are redrawn anyway. The window should behave like a normal desktop window and stay responsive.

The window record now holds a `paced` flag and a `vsync` flag. Together they tie each picture to the display's refresh. That ties the game loop to the renderer. I would rather present without waiting, let a separate pacer decide when the next paint may go up, and keep that pacer per window. The present helper therefore needs its own header. To support Alt+Enter, the window has to know whether it currently covers the display, remember its old rectangle so it can go back (a zero width meaning it had none), and know that a resize or move means the next paint must show even if the frame is unchanged. I'll also keep a `fullColour` bit, because at 15 and 16 bits every pixel goes through the level table, while at full colour it can be copied as is. The depth table itself moves to shared code.

The edge cases are these. The Enter release must be swallowed even when Alt is let go first. Return on its own must stay an ordinary key. Size events should reach no procedure. Any change to the picture or the depth must invalidate the cached shown frame. Tests should pin down three things: pending moves collapse to the latest one ahead of a key release, the Alt+Enter toggle sets and clears `covering` in both orders of release, and the size events produce no messages.